The docreader library hands its entry points out through a C function table. Today, if memory runs out while a large document is being added, run or has its pictures extracted, a C++ exception can escape those entry points into C callers. That is undefined behaviour, and in practice the host probably just aborts. Creating the service can also throw on allocation. Callers should get an ordinary error code instead: a distinct "out of memory" result from add and run, and a null result from picture lookup and from creating the service. The docmill converter built on top needs the same.

Right now the service table points straight at AddDocument, Run and PicturePath. Their bodies work with std::string, std::map and the document model, and any of these can throw std::bad_alloc (or something else) on a huge document. Nothing catches it, so the exception unwinds into whatever C code called through the function pointer. CreateWord2Service is similar: it calloc's the service and then uses a plain new ServiceState(), which throws instead of returning null, and that leaks the calloc'd block on the way out.

My plan is to keep each existing body as it is, renamed with an Unguarded suffix, and put a thin wrapper under the original name. Each wrapper catches everything and turns it into the function's normal failure value. The table assignments keep pointing at AddDocument, Run and PicturePath, so nothing there changes. I prefer this to scattering try blocks inside the bodies: those bodies already return error codes on many early paths, and one outer catch covers them all. It also relies on RAII in the body to clean up state on unwind. I catch (...) rather than only std::bad_alloc because the point is that nothing crosses the boundary. Mapping every exception to a memory error is a simplification, but allocation failure is by far the likely cause. PicturePath already uses nullptr for failure, so its wrapper returns that. For creation I use new (std::nothrow), which needs <new>, and I free the service block if the state allocation fails, so creation returns null cleanly.

The public result enum needs a new code, DR_ERROR_MEMORY, numbered after DR_ERROR_CALLBACK, and the comma fix on the old last member. The docmill side gets the same treatment: its Convert body becomes ConvertUnguarded behind a catching wrapper, and its result enum gains DM_ERROR_MEMORY. Its AddInput only forwards to the reader's addDocument, so it is covered through the reader. One thing still needs a look: Run calls user callbacks, and an exception thrown from a C++ callback would now be reported as a memory error. That is acceptable, but worth documenting.

A test should make allocation fail inside AddDocument and inside Run, probably with a replaceable operator new that throws after N calls. It should check that the result is DR_ERROR_MEMORY and that the process survives. It should also check that PicturePath returns null under the same pressure, and that a failing ServiceState allocation makes CreateWord2Service return null without leaking.